A dataset built by the dataset builder cannot be searched. The index file leaves its word and phonetic index sections S4..S10 empty, and no trigram file is written, for the standard or for the Welsh data. So address searches by field and fast finds through the search programs return nothing on a freshly built dataset. The builder should write complete search indexes from the sectors' own names (organisation, building, street, town and so on) for both languages, with the Welsh data indexed from its own names. A search such as street plus town should then list exactly the matching addresses.

Today the builder writes the index file with the dialling-code and sector-key sections, the census text, the grid table and the trailer. The word and phonetic sections are left empty and there is no tarvixo.kvo or wtarvixo.kvo, so the searches find nothing. Writers for the indexes themselves probably exist already in word_index_writer.h and trigram_index_writer.h. What is missing is the step that gathers, for each sector, the names those writers need. I also need to wire their output into buildLanguageFiles.

I plan to add sectorIndexedNames(sector, number, desc, names), called once per sector inside the existing loop. It appends IndexedName entries. By index type, organisation, building and subbuilding belong to each location record that has them, keyed by its position. Street and dependent street are keyed by the street's entry in the sector's street list, which is why the SectorDesc is passed in: it numbers those entries. Locality, town, county, county abbreviation and alias locality belong to the sector as a whole. Each name should appear once per sector, type and street entry, with its positions ascending. A map keyed by (type, text, street) does that deduplication, and empty texts are skipped. Positions arrive in order, and several addresses of one record must give that position only once. After the loop, putWordIndex(buildWordIndex(names)) fills S4..S10. buildTrigramIndex writes the triples file, and its failure reason goes into the error message. buildLanguageFiles gains a triplesFile output. Because the Welsh companion goes through the same function, it indexes its own names.

The header comment needs updating: describe S4..S10, list the trigram files, and drop the note that searches find nothing. Tests should check that the sample folder now holds tarvixo.kvo and wtarvixo.kvo. They should also run the CGI programs on the built sample with a street-and-town search and a fast find of "street,town". Both should return exactly the addresses, and the postcodes, of the records that carry both names.